The simulator's sources do not follow the project's formatting rules. Trailing comments have inconsistent spacing and alignment, namespace-closing comments use two spaces, and some long string initialisers wrap differently. A formatter run should leave these files unchanged, so that real edits are not buried in whitespace noise during review.

In this header, the comments after ScpiCommand's members are padded out to a shared column that spans the whole struct. The comment closing namespace ivra::sim sits two spaces past its code. The formatter puts a single space before a trailing comment and aligns only comments on consecutive lines. The `query` line breaks the run, so `text` and `nodes` become one group, and `common` and `parameters` become another. Nothing semantic changes: member names, defaults and comment text all stay the same.

I apply the formatter rather than editing by hand, because hand edits drift again. The same pass probably touches the parser source, FaultPlan, the Mox model header, and the command-line description strings, whose continuation lines get re-indented under the first literal. The risk to watch is a rewrapped string literal changing its content, so the description and epilog text must stay byte-identical. The check is to build, run the existing tests, and confirm that a second formatter run produces no changes.